The 2025 provincial tax calculation keeps its own private versions of cent rounding and the "positive or zero" amount test. Other parts of the return have their own copies too. The provincial code should follow the same shared amount rules as the rest, so roundings and thresholds cannot drift apart between calculations.

Today the anonymous namespace in ProvTax2025 defines cents(), which rounds the absolute value to cents with a 1e-7 nudge and then restores the sign. It also defines pos(), which returns the value only when it is at least 0.009 and otherwise returns 0. These are the same rules the federal side and the form code apply through Amounts. Keeping a private copy means a later fix to the shared rule would silently miss the provincial lines.

I will keep the names cents and pos because they appear on nearly every line. They become one-line forwards to Amounts::RoundCents and Amounts::PositiveOrZero, and this file then needs Amounts.h but not <cmath>. Renaming every call site would be churn for no gain. Before relying on this, I still need to confirm that RoundCents rounds half away from zero with an equivalent tolerance, and that PositiveOrZero uses the same 0.009 bound inclusively. I also need to check that nothing else in the file still uses std::round or std::fabs. A test should pin half-cent values of both signs, such as 0.005 and -0.005, and values just below and at 0.009.